The data-view screen, the view that offers what to do with a held data set, is a Qt widget, yet it lives in the parameter namespace beside its presenter. It exposes a public accessor that returns radio buttons by bare integer index, and the index doubles as the menu option through a cast. Its handlers still carry form-era names like cmdOK_Click. I want the screen in the gui namespace, with each button tied explicitly to the option it stands for. A reordering then can't silently mislabel or misroute a choice.

Today DataViewScreen sits in rq50::parameter and reaches out to gui::ScreenBase, while DataMenu and DataMenuHost are used unqualified. Its public Option(int) switches over 0 to 5 and returns content, save, download, print, compare and edit, or nullptr for anything else. Load turns each loop index into a DataMenuOption with a static_cast and asks the menu for that option's text. The screen's buttons are therefore matched to menu options only by that index convention. Nothing in the code ties a button to the option it shows. The visible order also differs from the index order, because edit and compare are created in code and placed after content and download.

I'll move the class into rq50::gui and qualify the presenter types as parameter::DataMenu, parameter::DataMenuHost and parameter::DataMenuOption. I'll replace Option(int) with a private Options() that returns six pairs of DataMenuOption and button, in on-screen order. Load can then iterate the pairs with no casts and no nullptr case. I'm choosing this over keeping the index and fixing the switch, because a named pairing removes the reliance on enum values lining up with positions.

The handlers become Confirm, Cancel and ShowInformation. SettingMenuScreen gets the same treatment so the two screens read alike. Dropping the public Option(int) means any caller, probably tests or screen wiring, needs a look, as does anything that names the class by its old namespace. A test should check that every button carries the text of its own option and that OK dispatches the checked option.